The engine's per-move time budget can only be exercised through a full go command, so nothing pins down its rules: byoyomi, increment, main-time share, the cap at what the clock holds, movetime, and the overhead floor. It should be directly testable per side.

Today the budget is a private const member, Budget, of UsiEngine. It takes the GoRequest struct, which is also private, plus a colour, and reads moveOverhead from the engine's options. A test cannot call it without building an engine and routing through CmdGo, where the deadline is hidden. I am moving the struct out as a public UsiGo and turning the member into a free function, UsiTimeBudget. It takes the go fields, a bool for black, and the overhead explicitly. Then the function depends on nothing but its arguments. CmdGo and ParseGo switch to the new type, and ParseGo stops being a template. CmdGo passes options_.moveOverhead and whether the side to move is black.

The test uses an overhead of 100 and should pin down these cases. With no time fields the result is -1. Byoyomi alone gives byoyomi minus the overhead. Each side gets one twentieth of its own main time on top. An increment that the clock cannot yet cover is capped at main time plus byoyomi, which can go to 0. Movetime is used less the overhead, and the result is never below zero.